The factory test that builds each widget kind from its file is hard to read. Its table of cases has rows that run past the project's line width. Some rows are broken in the middle of their expected values and others are not, so the columns do not line up. The lambdas take `auto` parameters, which hides what each factory call receives. The long assertion and the comment about the image folder also overrun the width. I want this test tidied so each case reads as one row with visible parameter types. What it checks and how it behaves must stay exactly as they are.

The test keeps a table of cases. Each case has a name, a file, a function that makes the widget, and the expected position, visibility and enabled state. The function type is a `Make` alias for `std::function<GVWnd*(WidgetFactory&, const std::string&)>`, and every lambda is generic, written as `[](auto& f, const auto& n)`. That generic spelling costs width on every row. It pushed the sheet and strip rows onto a second line partway through their expected values, so the table no longer scans as a table. The generic parameters also tell the reader nothing about what the factory is or what the name is.

I could keep `Make` and just rewrap the rows, but they would still be too long, and the awkward splits would move rather than go away. Writing `WidgetFactory&` and `const std::string&` out in full in each lambda would show the types but make the rows longer still. What I want is two short aliases, `F` for the factory reference and `N` for the name reference. Each lambda then reads `[](F f, N n)`, which is explicit and compact. The `std::function` member type can be written in terms of those same aliases inside the struct, so the signature is stated once, near the rows that use it. That makes the struct declaration itself long, so the `cases[]` declarator moves to its own line. With that done, every row, including "sheet hidden" and "strip of frames", fits on one line.

Nothing about behaviour should move. A non-generic lambda with exactly the `std::function` parameter types converts just as the generic one did. Each lambda still calls the same factory method with the same arguments: `CreateQZAniWnd`, `CreateQZSWnd` with `Visible::Yes` and `Visible::No`, `CreateDDSWnd` and `CreateAnimWnd`. The expected positions and flags stay the same value for value, and I need to check that carefully while rejoining the split rows, since that is where a slip could creep in.

The other overlong pieces get the same treatment. The comment about the image folder wraps onto a second line, and the `EXPECT_EQ` comparing visibility and enabled state moves its "visible, enabled" message onto a continuation line. The message text itself does not change. Other test files are probably getting similar tidying, but what they need is their own matter, though this file does depend on the room fixture that one of them defines.

There is no new behaviour to pin down here. The aim is that this test compiles and keeps asserting the same things for the same five cases. After the edit I should build it and confirm that it still passes. I should also reread the table against the old expectations so that no position or flag is swapped.